The CRC-16 routine used to check LAME frame data has fast paths: carry-less multiplication, and processing several stretches of data at once. Nothing checks that these paths agree with the plain definition of the checksum. A mistake at a block boundary, on an unaligned start, or with a nonzero starting value would go unnoticed. We need coverage that compares the fast routine against a straightforward bitwise reference across many lengths, offsets and initial values.

The optimized CRC sits behind lameCrc in Crc16.h. It uses carry-less multiplication and folds four stretches of input at once. Code like that is most likely to go wrong around its block sizes: just under, at, and just over a block, and at multiples of it. It can also go wrong when the input pointer is not aligned, or when a caller passes a nonzero starting CRC to continue a running checksum. Testing only against known checksums of fixed files would miss most of those cases. So I'll write the reference inline in the test as the textbook bitwise loop: reflected polynomial 0xA001, eight shifts per byte. It is obviously correct, and I'll compare the two over a grid of inputs.

I'll use withJunk(20000, 42) from the test files for a deterministic pseudo-random buffer. For lengths I'll take zero, one, small odd values, 63/64/65, 128, 1000, 4095/4096/4097, 12345 and 19990. The largest plus the biggest offset of 7 stays inside 20000 bytes. Offsets will be 0, 1 and 7 to force misaligned loads. Start values will be 0x0000 and 0xBEEF, so the way the seed is folded in gets exercised too. The failure message will include the count and the offset so a mismatch is easy to locate. The test goes in its own namespace block at the end of the file and adds the Crc16.h include. I won't need to touch the production code unless the test exposes a discrepancy.